ROM images that stop partway are accepted today. A file holding the correct header text but ending before the upgrade flag byte, even one that is only the header, passes the check. A missing flag byte is silently read as "whole upgrade only". Such a file holds no complete software, and sending it could leave a receiver whose software is already broken with even less. Any file that ends before the flag byte should be refused, with nothing read past its end. Users should also be told why a file was refused. Opening a folder should report "Is a directory".

Today CheckRomImage reads the 42-byte header. If the header is not all there, it seeks to the header's end and leaves magicOk false. Otherwise it sets magicOk when the text matches a variant and the data after the header fits the 32-bit size. Beyond that point everything is optional. The hardware code is read only if it exists. For variant A with code 254, the two-byte number is read only if it exists. The flag byte sets reachesFlagByte, and when it is missing upgradeFlagByte falls back to 0. So a header-only file counts as magicOk. In the mode that skips the hardware check, RefusedWithoutReceiver would let that file through to the receiver.

The cause is that the check records what it found, one field at a time, instead of deciding whether the file is a whole image. Callers have to piece the partial states back together, and the preflight even seeks back into the file to read the hardware code itself. One boolean also cannot tell the user why a file was rejected.

I'd rather decide the length question once, at the start. After the magic matches, a file shorter than a minimum image size is refused as too short, and nothing beyond the header is read. That minimum is defined by the flag byte being the last byte the checks touch. The 32-bit size limit stays as a separate "too large" reason. Only after both checks do I read the hardware code, the number and the flag, now unconditionally. If any of those reads comes back short, the file must have been cut down in the meantime, and that also counts as too short.

I'm replacing magicOk and reachesFlagByte with a single refusal reason: wrong magic, too short, too large, or none. Sendability follows from that reason, and the check also records the hardware code, so the preflight no longer reads it. Keeping the optional per-field reads, which the present code invites, would keep the half-valid states alive. Since the number is now always passed to ExpectedHardwareNumber, I still need to confirm that it ignores the number outside variant A with code 254. Every exit must still leave the file positioned at offset 42, because the upload starts there.

The order of the reasons matters at the edges. An empty file or a 41-byte file has no full header, so it reports wrong magic, not too short. A header-only file, a 1000-byte file, one ending just after the hardware number, and one ending exactly at the flag offset are all too short. A file of exactly the minimum size is accepted. The too-large boundary stays at header plus kMaxRomImageData. Separately, Open should report a directory with the EISDIR text rather than "not a regular file". Beyond this file, the preflight needs a readable text for each reason. RefusedWithoutReceiver and the fuzz target's expected outcomes need to follow the new reason as well.

In the tests, the helper should read the next byte whenever the file is longer than the header, not only when the magic matched, since every path now seeks to offset 42. I'll replace the short-file test with a table of lengths mapped to their expected reasons. When a case is sendable, it should also check that code 255 gives hardware 107. The variant A case should assert hardware code 254, the wrong-magic and too-large cases should assert their specific reasons, and opening "/tmp" should yield "Is a directory".